Maya scenes that insert edge loops or delete edges come out wrong in our mesh history evaluation. A polySplitRing node is not evaluated at all, so its input geometry passes through without the new loop. Deleting edges with deleteComponent leaves the mesh untouched and only warns. Maya dissolves the edge instead, merging the two faces beside it. Both operations are common in modelling history, so the meshes we build differ from Maya's. I want edge deletion to merge the faces as Maya does, and polySplitRing to cut its loop round the ring at the given weight.

Today applyDeleteComponent only removes listed faces. Listed edges and vertices are kept and reported with a warning; the existing test checks that "e[2]" leaves the cube's shape unchanged and that a mixed list warns about "1 edges". polySplitRing has no entry in kMeshHistoryNodes, so the walk passes its geometry on unevaluated. applyPolySplit can cut a chain of points on edges. But each point calls pointOn anew, so a loop cannot close by naming its first point again.

For edge dissolve I merge the two faces on either side of the edge into the lower-numbered one. That face keeps its first corner, and the other face's corners go where the edge was. On the cube, edge 2 (3-2) lies between faces 0 and 1, so face 0 becomes 0,1,3,5,4,2. The old face 1 is dropped and the next face, 4,5,7,6, moves into its index. The result has 8 vertices, 5 faces and 11 edges, with no warning and a clean meshDataError. A border edge has only one face, so there is nothing to merge. That case keeps the mesh and warns "not between two faces". A list that mixes faces and edges is ambiguous. I dissolve the edge, keep the listed faces, and warn about "faces listed with edges"; f[0] with e[3] on the cube still ends with 5 faces. Vertex lists, out-of-range faces and unparseable items keep warning under "deleteComponent: ". The header comment needs rewording to match.

For polySplitRing I reuse the Splitter that polySplit uses rather than writing separate topology code. A Ring helper indexes edges by vertex pair and records which quads each edge sides. It only counts faces with one loop of four corners, so the walk stops at any other face. From the root edge it walks quad by quad to the opposite side, first through the root's first face. If it comes back to the root, the ring is closed. Otherwise it walks the other way from the root and joins the two runs end to end. Each step remembers the vertex its weight is measured from. At the root that is the first vertex, or the second when direction is off, and across each quad it is the matching vertex. The points are then placed and cut as polySplit does. A closed ring cuts back to its first point.

Closing that loop is why applyPolySplit gets a map from edge and fraction to the vertex already made. A repeated point reuses its vertex instead of making another, and plain polySplit gains loop closing for free. The Splitter probably needs a read-only mesh() accessor so the ring code can inspect what it holds. The history reader fills the params from ics, wt, dr, re and stp. It accepts re only as a whole number in range, and the node gets its row in the table. While there, I move the comment describing kMeshHistoryNodes back onto the table; it has drifted above nurbsTessellate. splitType is read, but probably only the relative mode (0) is honoured for now.

Edge cases: an edge with no quad beyond it, such as the single edge of a one-quad plane, should warn with "polySplitRing" and leave the one face. An empty component list should too. An open ring must run end to end without a closing cut.

The tests pin the cube ring through edges 0, 2, 5 and 8. With weight .25 from root 0, and with direction off from root 2, every new point should sit at x = -.25, giving 12, 10, 20. An open ring of edges 0 and 2 at .5 gives 10, 7, 15, with points at x = 0. Each case must be free of warnings, pass meshDataError and stay closed with consistent winding. Finally, a polySplit that names edge 0 again should produce the same 12, 10, 20 loop.